When a database connection drops (server restart, network loss), the shell gives no sign of it. Listing the connection slots shows the broken connection like a healthy one, and the only way back is to open a new connection by retyping the whole connect text. Users need to see which slots are broken and to reconnect a slot in place, reusing the text it was opened with.

Right now `connection_table::open` records a slot's label, delivery and dialect, but not the connect text it was given. So nothing can reopen the same connection later. Nothing asks the driver whether the link is still alive either. `autocommit_off` already reads a connection attribute through `lib_.get_attribute`. I can add `is_dead` the same way, reading SQL_ATTR_CONNECTION_DEAD (1209) and reporting a slot dead only when the call succeeds and the value is 1. If a driver does not support the attribute, the call fails, and the slot should count as alive rather than alarm the user. I will also store `connect_bytes` as a new last member of the connection record. That means the `connection` struct needs the field, and every other place that builds one needs a look.

On the command side, `\slots` marks dead slots with a hint about `\reconnect`. `\reconnect` takes a slot argument or uses the current slot. A bare `\connect` with a current slot reconnects it instead of complaining. The session's `reconnect` has to reopen from the stored bytes and keep the slot number. The bytes may already hold a password added after a prompt, so a reconnect should not ask again. A test should fake a driver that reports dead and one that fails the attribute call. It should also check that the stored text is what a reconnect reuses.